Reading a sub-identifier by index from a text-form object identifier rescans the dotted text each time: once to count the components and once more to find where the requested one starts. Reading every component in turn therefore costs quadratic time on long OIDs. Indexed reads should reuse the start positions and any values already parsed, where that information is available.

Today get_at_from_text checks the index against get_count() and then calls start_of(index, true) to find the component's offset in text_. It then parses that component with oid_read_sub_id. Both the count and the offset probably come from walking the text, and this happens on every call. build_starts() already caches per-component entries in starts_, each with a start offset and a value that is either parsed or kUnread. I can try to build that cache first. If it succeeds, starts_.size() is the count, so the range check needs no separate count. A cached value returns directly with ASN_OK, and otherwise I parse from the cached start.

If building fails, for example because reserve throws bad_alloc, I fall back to the current path. The fallback keeps the get_count() check but calls start_of(index, false); I still need to check what that flag controls. build_starts itself calls get_count() just to reserve, which would cost another scan. I reserve only when count_known_ is set and let the vector grow otherwise. Tests should read every index of a long OID and check the values match. They should also cover an index equal to the count returning out-of-range, and an empty OID still returning empty.